The end-to-end test helper always launches the game from the build tree. That leaves two gaps. We cannot run the same checks against a copy installed into a prefix, so nothing proves that an installed game starts and finds its pictures. We also cannot check that quitting the game leaves nothing behind. The helper should be able to start any given game executable, with the build-tree game still the default. Tests should also be able to see which child processes the running game has spawned, and whether a given process is still alive.

Right now `Game` keeps the environment and the records host, but no program. `Game::start` passes the compile-time `FORTAKLYA_GAME` path straight to `process_.start`. Because that path is fixed at compile time, an install test has nothing to point at the binary under the prefix. The simplest fix is to pass the program as a constructor parameter, keep it in a `program_` member, and use it in `start`. In the header it defaults to `FORTAKLYA_GAME`, so existing callers keep working unchanged. The install test just passes the `bin/fortaklya` link inside the prefix. I prefer this to an environment variable or a per-call argument to `start`, because the program belongs to the game instance, the same way the records host does.

The quit tests need to show that no child process is left. I'll read `/proc` directly instead of shelling out to `ps` or `pgrep`. `children()` takes `process_.processId()`, returns empty if it is not positive, and walks every directory under `/proc/<pid>/task`. Children are recorded per thread, so reading only the main task could miss some. From each task's `children` file it splits the contents on spaces, trims each entry, parses it, and adds it only if it is positive and not already in the list. Unreadable tasks are skipped, because threads may exit while the loop runs.

`process_alive` reads `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. The name field may contain spaces or parentheses, so I find the state letter two characters after the last `)`. I treat Z and X as ended, because a zombie has already exited even though its entry still exists. The tests should first collect the children while the game runs, then trigger a quit, and then require that none of those children is still alive.